Reading zero bytes from an archive member stream, for example at end of member with a null buffer, can still call memcpy with a null destination for in-memory or data-backed members. Empty reads should return without touching the buffer, whatever backing the member uses.

Right now read_archive_stream clamps n to what remains in the member. When n > 0 and buffer is null it returns 0. When n is zero it falls through to the branch chain. The s->data branch and the s->archive->in_memory branch both call memcpy unconditionally. Only the final file-backed branch checks n > 0. So a zero-length read with a null buffer, such as a read at end of member, reaches memcpy with a null pointer. The call copies nothing, but passing a null pointer to memcpy is still undefined behaviour.

I'll add the n > 0 condition to both memcpy branches so they match the file-backed one. I'm not returning early at the top, because the code after the chain probably updates position and computes the return value, and I want that to stay the same. A test should read past the end, or read with length zero, using a null buffer on a data-backed member and on an in-memory member. It should check that the result is 0 and that nothing faults under a sanitizer.